Right now the publish settings window takes any client_id and saves and applies it. A value with a dot or a blank, such as "line7.hall2", is written to the ini and handed to the publisher, and it probably breaks the MQTT topics built from it. Unusable settings should be refused before they are saved or applied. The window should say why, and the client_id field should show which characters are allowed.

Today the applyRequested handler in bindPublishWindow reads window->config(), saves it with savePublishConfig, shows either the publisher's notice or the save error, and passes the config to publisher->setConfig. Nothing checks the values on the way. A client_id the rest of the code can't use therefore gets onto disk and into the publisher, and discovery probably builds topic paths from it. I want one check that runs before the save. If it finds a problem, the handler puts the reason in the notice label and returns, so neither the file nor the publisher changes. I'll put the rule in a publishConfigProblem helper next to the config code, not inside the window, because the rule belongs to the config and other callers can use it. This also means the rule lives in one place instead of being built into each line edit. The placeholder on the client_id field should list the allowed set, "A-Z a-z 0-9 _ -", so the rule can be seen before Apply.

The test for applying settings gets data rows. With the default id, saving and reconfiguring must still work. With "line7.hall2" and with "line 7", Apply must leave the ini file missing and the publisher Off. The notice must name the bad id and list the allowed characters, which means the message from publishConfigProblem has to contain both.